Listing a target's snapshots over ssh cannot tell a destination folder that simply does not exist yet from one that cannot be read. Both fail the same way, and the reason is thrown away. The listing also says nothing about where `latest` points, so pruning could delete the snapshot it refers to. On top of that, an interrupted backup's partial work folder is discarded, and the next run sends everything again. I want clear listing errors, the `latest` target reported, and leftover work reused.

Today `listing_command` is just `ls -1` on the quoted snapshot base with standard error sent to /dev/null. A target whose folder has never been made, a dest that is a file, and a parent the ssh user cannot search all give a non-zero status and no message. The caller cannot treat the first as "no snapshots" and the others as errors with a cause. I'll make the remote shell decide. If the base is a folder, it lists the entries, then a marker line, then `readlink` of `latest`, with `|| true` so that a missing link prints nothing and does not fail. Entry names cannot hold a "/", so "/latest" is a marker no entry can collide with. Otherwise it walks up with `dirname` to the nearest existing path, stopping at the root. If that path is the base itself, the base exists but is not a folder (or is a dangling link). If the parent is not a folder, or cannot be searched, the command reports that on stderr and exits 1. Anything else falls through with status 0 and prints nothing.

For resuming, I'll add a command that expands `.incomplete-*` in name order. Timestamps sort oldest first. It removes every match but the last and exits if a removal fails. The newest match, when it is a real folder and not a link, is moved to the new run's work name unless it already has that name, and its basename is printed. A non-folder of that name is removed. With no match the shell leaves the pattern unexpanded, and it names nothing, so the tests on it fail and nothing happens.

The callers need updating. Something has to split the listing at the marker, and pruning probably reads that split so it can protect `latest` and the run's own snapshot. Tests should pin the exact command texts, including quoting of spaces and apostrophes. They should also run the commands in a real shell on a scratch folder.